The Platform interface now has an engine slot for running an external chess engine. The default null platform, used where no real backend exists, has nothing to fill that slot with. It needs a do-nothing engine so that code reaching for the engine never finds a null pointer, and the engine levels stay greyed out.

Platform's default constructor points every member at an object inside NullPlatform: widgets, sound, lifecycle, chooser, version, panel and the rest. The interface now declares an EngineProcess* engine member between lifecycle and chooser, but the default constructor never sets it. Anything using the default Platform would hold an uninitialised pointer. I could leave it as nullptr and make callers check, but every other member follows the null-object pattern, so I'll keep that. I'm adding a NullEngineProcess to NullPlatform and wiring it in the initializer list. The new member sits in the same place there as in the struct, so the list follows the order the members are declared in, which is the order they are set in anyway.

The null engine's start returns false and running returns false. That tells callers no engine is available, so the levels that need one can stay disabled. wait returns false, meaning nothing arrived. send, stop, set_handlers and set_deadline do nothing, so no handler ever fires. A test should check that a default Platform has a non-null engine, that start reports failure, and that running reports false.